The header comment of the import benchmark still describes an older design: a fresh database per run and the floor run before and after. The program actually uses three databases that take turns in rotating rounds. The comment should match what the program does. A ROUNDS argument of zero or less should also not break a run, because someone will pass it.

The usage line at the top documents only LINES. The text says each run gets a fresh database and the ratio is taken against the mean of two floor runs. The code in main takes a second argument, rounds, defaulting to 20. Its own comment says the three ways run in turns, part of the lines each, in a rotating order. So the header is stale. I will rewrite it to name both arguments with their defaults and to describe the three databases, one per way: floor, import without screen, import through screen. It should also say what ROUNDS=1 means and note that TMPDIR=/dev/shm turns the floor into the engine's own per-commit cost.

On the argument, std::atoi returns 0 for garbage or "0", and a negative value passes straight through. A rounds value of 0 probably divides the lines by zero or runs no rounds at all, and I still need to check how the splitting uses it. I will clamp it with std::max(1, …) rather than reject it, so a bad value still gives one round. That may need <algorithm> included if nothing pulls it in yet. A check should confirm that ROUNDS=0 behaves like ROUNDS=1.